When the desktop program cannot reach the club, the decoded passes stay in the station's own archive. They are only sent with the next decode, which may be hours away. The user is told about the trouble, but nothing tries again until a decode happens. The program should try again on its own from time to time, tell the user once, and send the waiting passes as soon as the club can take them. The message should say so. Each push should also read only what changed since the last push the club took whole, not the whole archive.

Today ClubPusher starts a push when club pushes are started and after each decode. For a target it remembers only one thing in the settings: the highest pass id the club took whole, stored under club/sentThrough and tied to club/sentFor. If a push fails because the club cannot be reached, the trouble signal fires once and the count of passes not yet at the club stays in TlmCntr. Nothing schedules another push, so the passes wait for the next decode. The message says exactly that ("go to the club with a later decode"). That is the gap: a quiet station can hold passes back indefinitely.

I will give ClubPusher a single-shot QTimer whose timeout calls pushSoon. The first wait is 30 seconds. Each later wait is twice the one before, up to 16 minutes. I prefer this to a fixed short interval: a club that is down for a long time is not hammered, and a brief outage still heals quickly. setTarget has to stop the timer and reset the wait to the first one, because a new target owes nothing to the old one's failures. The first wait must be settable, so tests can use 100 ms through setFirstRetryMs. Retries must not repeat the trouble message. The existing told_ flag probably already covers this, but I should confirm that a push fired by the timer goes through the same path. The message text changes to say that kestrova tries again from time to time.

Retrying on a timer makes each push's cost matter more, since a push now happens without any decode to justify it. A push reads all of the station's readings. A highest-sent id alone cannot tell me whether older readings were replaced, or whether the club lost what it held. So I am widening what is remembered into a mark: the highest pass id read, a digest of how the readings stood through that id, and the club's own digest of the station's receptions. These are stored under two new keys beside the old ones. A push that starts from a mark reads only what may have changed since. If the readings digest or the club's digest no longer agrees, it has to fall back to a full read. That fallback is probably what the callback given to PushSinceMark is for. A mark stored for a different archive, club or station is ignored, and every pass counts as not yet sent.

Edge cases: a retry that fires while a push is already running should coalesce through pushSoon and not stack up. A target with an empty club keeps an empty mark. Replaced readings below the mark must still be sent. The club's side of this is covered by its own test, which checks that a push since the mark leaves the club as a push of everything would.

In this test file, the passesStay text must match the new message, and I need the SettingsFile header to write a mark directly. The first new test makes the club unreachable and sets a 100 ms first retry. It waits for at least four pushEnded signals: the start push, the decode's push, and two from the timer. It checks that trouble fired exactly once and that one pass is shown as not yet at the club. It then makes the club reachable and checks that a timer-driven push sends pass1.txt with no decode and without a second trouble.

The second test decodes two passes and builds a mark from the archive's reading states and the club's stationDigest. It writes that mark into the settings for the pusher's target. It then checks that the start push sends nothing, that decoding pass 3 sends pass3.txt alone, and that the count shown ends up empty. This pins down that the mark is really trusted, not re-derived from a full read.